When a program asks for the Java plug-in alone (jvmName "Java Plug-in"), the JVM search reads the plug-in's registry key only in the program's own registry view. A plug-in registered only in the other view (32-bit vs 64-bit) is missed. Other JVM searches already check both views. The plug-in search should do the same: its own view first, then the other.

In searchWindowsForJvm, the pluginOnly branch calls searchRegistryForJvm on kPluginKey once. That call goes through getAvailableVersions and findMostRecentJvm, and both read only the own view. The other products already fall back to the other view, which is how the header comment describes the search. The plug-in branch is the gap. The fix I want is small. I thread a RegView through searchRegistryForJvm and findMostRecentJvm, with RegView::Own as the default so existing callers don't change. Then I pass it on to getAvailableVersions and lookUpRegistryEntryForJvm, which already accept a view. In the plug-in branch, if nothing is found and readOtherView_ allows it, I retry with otherRegView(ownView_). Before the retry I reset exeName to saved, because a failed first pass may have changed it. I also update the header comment.

For the test, I extend the real-registry table in EveryProgramFindsJvmsOfBothViewsItsOwnFirst. Each row gains a jvmName field that defaults to "JRE", so the existing rows keep their meaning. I add a row that has only "Java Plug-in\\1.8" in the other view and searches with jvmName "Java Plug-in". The test checks that the own view lacks the key and that the found path is that home's bin\javaw.exe.